Offline search requests are numbered only when they begin running, not when the caller asks for them. Calls are handed to one of several request threads, so an older request that happens to start later takes a higher number. It then supersedes the newer request, and the caller ends up with the answer to the query it no longer wants. Numbering should follow the order in which requests are asked for, so the newest request always wins. Calls made directly, without going through the engine, should keep working unchanged.

Today SearchOffline::doSearch, doReverse and getAddresses take only the response. They call search_.DoSearch, DoReverse or FindAddresses, and the number is taken inside those calls when the query starts. convertResult compares result.requestNumber with search_.RequestCounter() and returns Done or Superseded. SearchEngineImpl::offlineCall wraps a member pointer in a lambda that runs later on a pool thread. Two calls asked for in order A then B can therefore start as B then A. A gets the higher number, and B comes back Superseded even though it is the newer request.

The fix is to take the number at ask time. The engine asks for a number when it builds the call and runs the query under that number. I add an optional reserved number to each of the three front methods and pass it through to the lower Search layer, which gains a Reserve that increments the counter. When no number is given, the query numbers itself at start as it does now, so direct callers and the existing concurrent test behave the same. I considered serializing requests onto a single thread, but that would throw away the parallelism. Fixing the number at the point of the request is simpler.

While I am in doSearch, I compute the forward limit once as a uint64_t, from request.options.limit or kDefaultForwardLimit. I pass it both to DoSearch, so the workers' hits can be cut to that many, and to convertResult as before. The offlineCall signature in SearchEngineImpl changes to the new member-pointer type, and it reserves before it captures. Tests that hold member pointers need a matching alias and now pass std::nullopt. One edge case is a reserved number that is already stale by the time the query runs. It must simply come back Superseded and must not raise the counter again.

A test should reserve two numbers, older and newer, and run the newer one first. That search for "Potsdam" returns Done with the expected place. A forward search and a reverse search run later under the older number must both be Superseded. A search run with no reserved number then takes a fresh number and is Done.